Uploads today go wrong in three ways. A camera file such as IMG_0001.JPG, or any `.jpeg`, is refused as "not a picture", and that stops the whole batch. A file that cannot be read is still posted as an empty upload. The bare link prefix is then listed as if it were a real link, so the window shows a dead link and the command prints it on stdout. When the batch is stopped, the status line says nothing.

What is wanted:
- Picture endings are accepted in any letter case, and `.jpeg` is accepted too.
- A file that cannot be read is reported as a failure, with its reason, and nothing is posted.
- The final status says how many uploads failed.
- A refused batch says that it stopped.

Today IsPictureName compares the ending exactly, so only the lowercase forms of .jpg, .bmp, .png, .gif and .webp pass. ".JPG" and ".jpeg" are both refused. A refused name halts the batch: the tests show that no later file is read. The test "RefusedFirstPathLeavesTheStatusAlone" records that in this case the view gets only the "refused" event and no stage at all. The uploader callback returns a plain Text link. The view's AddUploaded receives that link along with the name and path, and ShowStage receives only the stage. So the only way to spot a failure is by convention: the command-line view compares the link with the bare prefix and still prints it. An unreadable file gets the same treatment. The current test expects an empty upload to be posted and "https://pics/large/" to be listed as its link.

The cause is that a failure has no type of its own. I want the uploader to return an outcome: either a link, or a failure kind that a test can check. AddUploaded then takes that outcome, so every view can tell success from failure without comparing strings. I also want ShowStage to carry a failure count, so that "done" can become "done, 1 failed". A third stage covers a batch that stopped at a non-picture, so the window stops showing "uploading" forever. I prefer this over keeping the prefix check. That check depends on the uploader's link format, and it already pushes the failure reason into the console view through a side field, lastFailure.

For names, I will match the extension without regard to case and add jpeg to the list. The edges must stay put. ".png" alone still counts, while "png", "" and a directory do not. "b.png.txt" stays refused because only the last ending matters. Near-misses such as ".jpe" and ".tiff" are refused. Mixed case such as ".JpEg" and ".WEBP" passes. Because the rule is now looser, the test that covers a refused first path needs a name that really is refused. I will switch it from a.JPG to a.tiff.

For unreadable files, the batch should check readability before calling the uploader, so nothing is posted. It then lists the file as failed because the file is missing, and counts it toward the failures shown in the final stage. A batch that stops on a non-picture should show the refused stage before it asks about the path. With this order, the window's status is already updated by the time its modal box appears.

Other code has to change too. The console view should print only real links on stdout and send failures to stderr, with words drawn from a shared description of failures. The window view should pass the outcome on to the main window and turn the stage and count into status text. The usage text should name .jpeg and say that any letter case works. Anything else that implements BatchView, or supplies a PictureUploader, probably needs a look, since both signatures change.

The tests should pin these points down:
- The full table of names.
- In the stopped-batch test: exactly one upload, then "stage refused", then "refused".
- For a refused first path: exactly the stage event followed by the refusal, and no uploads.
- For a missing file: no upload, a "listed failed" line carrying the FileMissing kind, then "stage done 1".

The recording view should write the count only when it is non-zero, so the existing "stage done" and "stage uploading" expectations stay the same.